Today the tension tests, like the rest of the calculation code, work through one mutable bolt-group state. Callers fill fixed arrays by hand and keep a bolt count beside them, and the report is written back into that same state. A refused or stopped run is judged by whether it "kept the former report", which ties the outcome to whatever was there before. I want each run to take a self-contained case and hand back its own report. A refusal should simply carry no report. The headers should be included under the project's `vemo/` prefix. The tension tests need to follow along.

Right now `Column` in the tension tests builds a `BoltGroupState` by writing into `state.bolts` at `boltCount++` and then setting `calcType` and `boltKind`. The refusal test seeds `state.report` with "former report", calls `CalcTensionGroup`, and checks that the report is still there afterwards. So the contract being tested is that the old report survives, because the calculation mutates shared state. That coupling is exactly what is going away. The calculation now takes a `CalcCase` that holds a bolt table plus `type`, `kind` and `loads`. `Calculate` returns the report inside `CalcOutcome`.

I rewrite `Column` to return a `CalcCase`, using `bolts.Add`, `type` and `kind`. That avoids the manual index-and-count bookkeeping, which could drift out of sync. `SummaryCase` and `RefusalCase` hold a `CalcCase`. For refusals I go through `testing_support::RunCase`, which copies the loads into the case and calls `Calculate`. I prefer that over calling the tension routine directly, so these tests exercise the same entry point as the shear and frame tests. The test is renamed to `RefusesWithoutAReport`, and it now asserts that the status is `Refused`, that the message matches, and that `outcome.report` is empty. There is no longer a former report to preserve, so an empty report is the meaningful guarantee.

The include moves to `vemo/messages.h`, matching the other test files and the support header. The shared support header has to change to the new `Group`, `RunCase` and `ReportOf`. The shear, frame and fuzz-style checks change the same way. It is probably worth confirming that every other caller of `BoltGroupState` and `RunCalculation` gets migrated too.